Two gaps around a database file that another program replaces. First, when a backup is restored over the file while a killed copy of the program has left its write-ahead log beside it, start-up only says the file is damaged. It should explain that the leftover log is the likely cause and how to clear it, and it must leave both the file and the log untouched. Second, after the file is replaced, saves the program could not copy anywhere exist only in memory. Yet quitting from the tray or from the close dialog ends the program without warning, so that data is silently lost.

Start-up first. A restore that is renamed over the file of a copy that was killed leaves that copy's log beside a file it no longer fits. SQLite probably applies the log's pages over the restored file when it opens it, and start-up then reports the generic "damaged or not our database" reason. That reason tells the user to restore from backup, which they just did. Worse, if anything checkpoints or rolls that log in while opening, the restored file is overwritten with pages from the old one. The wanted reason keeps the existing first sentence and then adds a hint. It names kestrovalin.db-wal and kestrovalin.db-shm in the data folder and says to close every running copy and delete those two files.

To reproduce this in `unopenableDatabaseEndsTheStart` I add a "renamed in" content kind. A helper opens the path, truncates any existing log with a checkpoint, and fills the product table with 300 rows of random padding so the log holds real pages. It saves those log bytes and then shuts down. Next it builds a second file at path + ".restore", with customers where the drugs went, some rows deleted and a VACUUM, so the page layout differs. It renames that file over the path, using the rename helper that the other-writer support header probably provides, and writes the saved log back. That is the state a killed copy leaves behind.

The test also has to pin down that nothing is repaired behind the user's back. I take an MD5 of the file and of its -wal before running start-up and compare both afterwards. The file must match exactly. The log must match too whenever one existed, because if start-up consumed the log, the advice to delete it would come too late and the restore would already be damaged. Rows without a log yield an empty hash and only the file is checked. Backup names must stay as before, which the existing check already covers.

Quitting second. The tray's "退出程序" action currently calls quit directly. In `closeEvent`, the Quit choice accepts at once. After a replacement whose copy failed, the program's earlier saves exist only in that process. Both paths should go through one check. The check first gives a due copy one more try through `lookForReplacement`, then asks only if `replacedFileCopy()` is still missing. It uses a Yes/No question with No as the default and the existing `unkeptDataText` wording. I prefer one shared function over wiring a prompt into each path, so the tray and the close dialog cannot drift apart.

For the window test I make the copy fail in a way that does not need a small disk. A plain file named "backup" in the test folder stops the backup folder from being created. After `renameCopyOver` and `lookForReplacement`, the copy should be missing. I answer No to the tray question and expect the event loop to keep running. Then, in the close dialog, I choose Quit and answer No again. The window must stay visible, with exactly three prompts recorded. The last prompt's text should name the backup folder with "（文件读写出错）" and end by asking whether to quit anyway.

Finally, choosing Quit and answering Yes lets the close go through. The test then restores quit-on-last-window-closed to false and clears the tray override so later tests are not affected. Another test file covers the full-disk variant with a mounted small file system, so this one stays runnable without root.